When a formula without a deep (perturbation) path is viewed deep, the status line tells the user too late. The note is appended after the other status text, so on a long line it is cut off. The wording also sounds like a missing feature. The refusal should come first in the line, say plainly that the formula does not support the deep view, and still name the formula and the scale.

Today TFormViewer::ShowStatus always appends DeepPathNote() after the rest of the text with a full-width space, whether the note is the depth report or the refusal. When the line is long, the refusal is the part that gets cut and is only seen whole in the tool tip. I'll put the note first only when qv::DeepFormulaKind of the current method is negative, which is the same test that decides refusal. The depth report keeps trailing, since it is routine. I'll reword QVViewerStatus::DeepPathRefusalText to "式「%1」は深い視点（摂動計算）に対応していません…" and adjust the trailing hint to match. The translation files probably need updating for the changed source string.

The existing test looks for the old phrase, so it must look for the new one. For refused formulas it should also pin the ordering: the status text must start with 式「name」, checked with rfind at position 0. The check that 1E-30 appears stays. The test should keep asserting that "told" and "deep" are mutually exclusive and that "told" matches DeepFormulaKind < 0 for every fractal method.